The debug log opens its file with the same flags-and-mode call written out three times: twice in Emit (once for the first open and once after rotating to ".1") and once in trim. Any later change to how the log file is opened has to be made in all three places and may drift. I want a single way of opening the log file that these paths share, with behaviour kept exactly as it is.

Right now debug_log::Emit and debug_log::trim each call ::open on the built path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR. Emit does it twice: first on entry, then again after renaming the full log to path plus ".1". Nothing is broken yet, but the three call sites are duplicates. If someone changes the mode or a flag in one place and forgets the others, the rotated file and the trimmed file would quietly get different permissions or descriptor behaviour.

I'll add a small helper in the anonymous namespace, next to AppendPrefix, that takes the path and returns the raw descriptor. All three sites then call it. I'm keeping the return value as a plain int, and each caller still checks fd < 0 and returns early, so error handling and the rotation flow stay as they are. I'm deliberately not wrapping the descriptor in an owning type here, because that would touch how the callers close it and is a bigger change. There is no behaviour change to test directly. Existing tests should still pass, and it would be good to pin down that the log file and the rotated replacement are both created owner read/write only and appended to.